A filter expression made of a long chain of operators is a problem for the filter tree. When the tree is destroyed, tearing it down can exhaust the stack. Evaluation also refuses the chain at a depth tied to the parser's nesting limit of 200. Long but legitimate chains should be evaluated, and they should be freed without any risk of a stack overflow. Anything beyond a fixed evaluation limit should still fail with the existing "nested too deeply" error.

Right now TvrnFilterNode holds its operands in the unique_ptrs Left and Right, and it has the default destructor. Destroying the root therefore recurses once per level, and a long left- or right-leaning chain of binary operators can overflow the stack. It can also come from a long list, where Right links the next element. The parser's MaxDepth of 200 limits recursive descent, but the parser probably builds chains of operators iteratively, so the tree can get much deeper than 200. Eval already has a depth guard, but it is written as 4 * MaxDepth, which couples evaluation to a parser limit that means something else.

I'll give TvrnFilterNode an out-of-line destructor that moves its children onto an explicit vector. It then pops each node and moves that node's own children onto the vector before the node dies, so every node is destroyed with empty operands and no recursion. Deleting copying means I also declare the default constructor. For evaluation I'll introduce a separate MaxEvalDepth of 4000 and give the parser constant a clearer comment. Recursion up to 4000 in Eval should still fit the stack, and deeper trees raise EMemTableFilterError rather than crashing. Tests should build a chain of several thousand operators and check that it is destroyed cleanly. They should also check that evaluation either succeeds within the limit or throws once past it.